When a host sends a batch of pipelined commands in a single write and then half-closes its side of the connection, the engine can close the connection before every command has been answered. This can happen while a reply is still coming back from the database, or while later commands are still waiting in the input. The host then loses replies it is owed. The engine should keep such a connection open until every command the host sent has been answered, on both the file-backed and PostgreSQL backends. It should then close cleanly. An end-to-end test over real TCP should pin this down.

The reply-order test file has an engine fixture whose Run method does several jobs at once. It empties the PostgreSQL schema when that backend is in use, writes a ticket device seed for a fresh port, and starts the hub. It waits for the port and for "Database open." in the hub trace. Then it runs one thread per connection through runHost, stops the hub, and checks for a clean exit with code 0. Everything between start and stop is tied to the Commands/Sending model. That fits comparing pipelined sends against one-at-a-time sends. It does not fit a host that writes everything and then calls shutdown(SHUT_WR).

The behaviour I want to pin down is the half-close case. The engine sees EOF on the read side, and it must not treat that as "close now" while a command is still in flight to the database or pipelined input is still held behind an unanswered command. The companion changes probably handle this inside the engine. They cover tracing a reset with unanswered commands, releasing held input even when a command ends just after the processor looked, and stamping arrival times. This file needs an integration test that drives the whole path over loopback against both backends.

Rather than copy the start/stop boilerplate, I'll split Run. A new Serve method takes a std::function<void(int Port)> and does the database reset, seeding, start, readiness wait and shutdown checks. It calls the callback only when the engine started; otherwise it records the failure, as before. Run then becomes Serve plus the existing per-connection threads. The only cost is including <functional>. I prefer this to a second fixture, because the start-up details around the seed and trace must stay identical for both tests.

On SocketHost I need two helpers. ShutdownWrite is a thin wrapper around ::shutdown with SHUT_WR. ReadToEnd keeps polling and reading until recv returns 0, an error, or the ReplyWaitMs deadline passes. It reports through an out flag whether the peer actually closed; a recv of 0 counts as closed, but an error does not. It then splits the pending buffer into CRLF lines. I recompute the remaining time on each loop, so a slow trickle of replies cannot stretch the wait past the deadline. Any partial line left at the end stays in pending, so a truncated reply shows up as a missing line.

The test itself uses 30 hosts, each sending 50 ENCODE commands in one write. The payment numbers are distinct across hosts (100000 + h*1000 + i) and every command uses today's date. Each host half-closes right after the write, and the whole thing repeats for 3 rounds, each on a fresh engine through Serve. The race is timing-dependent, so many concurrent hosts and repeated rounds make it more likely to show up. Per host, I expect three things. The engine closed the connection, not just a timeout. There are exactly 50 reply lines. Every line starts with "SUCCESS ". If the write or the shutdown fails, the thread returns early and the size assertion catches it.

Things to watch: the closed flags live in a vector<char>, not vector<bool>, so the threads never write to shared bits. Replies and flags are indexed per host, so no locking is needed. I should also check that 30×50 tickets per round, after the database reset, stay within whatever per-host queue caps the engine enforces. If they don't, hosts would be held back rather than answered within ReplyWaitMs.